Each frame currently copies the colour picture into the layer and then makes a second full pass over the layer with GW2Alpha to take its alpha from the mask's red channel. On large frames that second pass is wasted work. I want alpha to be taken from the mask while the colour is copied into the layer, in one step. The result must match "copy, then GW2Alpha" byte for byte for every combination of invert, restrict-to-active-rect and premultiply. Mask and colour must be left untouched, row padding must not be written, and missing buffers must mean nothing is written.

Today a frame that needs an alpha layer goes through two steps. Source2Target copies the colour GWorld into the layer. Then GW2Alpha walks the layer again, reading the mask's red channel, with options to invert it, limit the work to an active rectangle, and premultiply. Each of those walks reads and writes the whole layer, and the first one exists only to give the second something to modify. The better approach is a copy variant that reads the colour and the mask and writes the finished pixel into the layer in one go, so the layer is written once.

I will build it as a row routine that takes the mask, the colour and a separate output, with a vectorised fast path and a scalar reference beside it, following the in-place AlphaFromRedRow and AlphaFromRedRowScalar pair. A GWorld-level wrapper on top handles the active rectangle and the flags. I am choosing this over just calling GW2Alpha on a freshly copied layer because the whole point is to stop touching the layer twice. I am also not changing GW2Alpha itself to take a source, because its existing callers and its long argument list would all have to change.

The cases I have to get exactly right are mostly GW2Alpha's behaviour at the edges. When the mask's width differs from the layer's, GW2Alpha leaves the layer as the plain copy, so the fused version must degrade to a copy in that case rather than read past the mask. The active rectangle can be the full frame, an interior region, partly off the frame at negative coordinates, or empty. Outside it the layer must still hold the colour, with whatever the restrict flag does there. If the mask, the colour or the layer is null, nothing should be written at all. Rows carry padding, and mask, colour and layer may each have different row bytes, so every row address has to come from that GWorld's own row bytes. Nothing may be written past width times four bytes.

At the row level, the tests should run widths 1, 3, 17 and 4096, so both the vector body and the scalar tail get exercised. For each of the four invert and premultiply combinations, the fast copy must equal the scalar copy byte for byte. The output sits inside a buffer with a 0xC3 marker pixel on each side, and both markers must survive. Mask and colour must be unchanged afterwards. I also want to check that the scalar copy equals the in-place scalar routine run on a copy of the colour, which ties the new loop to the one that is already trusted.

At the GWorld level, the reference is literally the old path: Source2Target the colour into a second layer, then run GW2Alpha on it. I will compare every flag combination and every active rectangle across several sizes. Those include a one-pixel-wide frame, 700 by 400, and a case where the mask is 16 wide against a layer 17 wide. The GWorlds get deliberately different row paddings, with 0xC3 written into the padding. The padding of the output layer has to stay 0xC3, and the inputs must compare equal to snapshots taken beforehand. A separate test passes null for each buffer in turn and checks that the layer is unchanged. Seeds are printed so that any failure can be reproduced.

Beyond this file, the frame pipeline should switch to the fused call, and whole-frame tests should check it against the plain steps. The sharing image path, which reads the layer in place instead of copying it, probably belongs to the same effort, but that needs a look on its own.